The preview box in the main window is sized from a frame allowance measured once, while the window loads. On desktops where the title bar and borders are not yet known at that moment, or change later, the allowance stays stale. The preview box then ends up too tall or too short after the window appears or is reactivated. The preview box should keep fitting the window whenever the real frame height differs from what was seen at load. The main window should also be wired to the presentation engine's show handling, so a full-screen show can start properly.

Today Form_Load stores Surfaces().FrameExtraHeight as Height() minus 8200 and never touches it again. SizePreviewBox and Form_Activate both subtract that value when they set Picture1's height from Height() minus 1450. The number is only right if the window frame at load time is the frame the user ends up with. On some window managers the decorations are probably not attached until the window is mapped, so frameGeometry() and the client geometry agree at load and disagree later. A frame that changes afterwards, for example through a theme change, goes unnoticed in the same way. The result is a preview box that overflows or leaves a gap.

I can't simply recompute Height() minus 8200 each time. Height() changes whenever the user resizes the window, and the 8200 baseline only makes sense for the designed size. So I keep the load-time calculation and track only the frame itself. I'll add a helper that measures the frame thickness in twips: the outer frameGeometry() height minus the client height(), converted with PixelsToTwipsY. At load I record that thickness next to the existing FrameExtraHeight calculation. Later I compare the current thickness with the recorded one. If they differ, I add the difference to FrameExtraHeight and store the new thickness as the reference. Updating the reference matters: it stops the same delta being applied twice when SizePreviewBox and Form_Activate run back to back. If the thickness is unchanged, the function returns early and nothing moves. The sum goes through CInt, as the load-time value already does, so FrameExtraHeight stays a short.

The check belongs at the top of SizePreviewBox and just before the Picture1 height is set in Form_Activate, the two places that read the allowance. Form_Load's step that computes FrameExtraHeight now has to go through the new measuring function, and that step still needs to stay inside TryStep. In the constructor I'll also call engine::ConnectShowHandlers so the engine's show handlers are hooked up to this form. That goes with StartFullScreenShow handing off to the engine's startup routine instead of hiding and reshowing the main window. The automatic start path calls SizePreviewBox while the window stays hidden. There the frame may read as zero, and it may still change once the window is finally shown.

A test should pin several things down. With the frame unchanged between load and activate, FrameExtraHeight should equal Height() minus 8200 exactly as before. When the frame grows by some amount after load, FrameExtraHeight should grow by that amount once, and Picture1's height should shrink by the same amount. Calling SizePreviewBox and then Form_Activate in a row should not add the delta twice. A frame that later shrinks back should restore the original allowance.